Today the converter maps every source pixel straight to the nearest target colour by threshold. Photographs with smooth gradients come out as flat blotches and lose their shading, in mono and in colour alike. Users want to choose a dithering method from a menu in the main window, with "none" keeping today's output. The choice should apply the same way to viewing and to converting. Scaling with "fit to window" should also suit dithering, so the saved file matches the preview. The levels and the change-colour flags must still steer the result.

In Form1 each view and convert action redraws the picture through place_picture. That call asks the canvas to draw the image either stretched, with Qt's smooth pixmap transform, or offset by the scroll bars. Then walk_mono or walk_colour runs over the canvas, thresholding each pixel with state_.bw_level, or with state_.colour_levels and state_.swap_flags. Nothing carries a dithering choice. The 11M window (Form6) and the headless convert_picture path have the same shape, so the same choice has to reach all three places, or the preview and the written file will disagree.

I will keep the dither choice in the window state as state_.dither. The menu that sets it gets built in one shared helper that both windows call from create_menus, so I don't write the radio-group wiring twice. The walks then take the dither as one more argument. For walk_colour I also have to pass all_flags_act explicitly, because the dither comes after the flags parameter. Applying the dither inside the walk, rather than pre-dithering the image before the walk, keeps the levels and swap flags acting on the colours the walk actually decides.

The scaling matters too. Smooth transform on a large downscale throws away pixels, which gives aliasing that dithering then amplifies. So when a dither is active, fitting should use area averaging, and with no dither it stays smooth, which keeps the old output exactly. I will let stretch_for(state_.dither) choose the stretch mode in the windows. convert_picture makes the same choice inline, so the command-line path matches the windows. draw_picture gains the stretch parameter. The unstretched (offset) path is left alone.

Tests should run flat areas through each ditherer and check the edges first: pure black, pure white and the primaries must stay pure. A mid grey should come out roughly half white at level 128. Lowering or raising the level should shift that share in the expected direction. A mid red should come out about half red, and a lower red level should turn it almost fully red. A separate test on a colourful image should confirm the change-colour flags act on the colours the dither decides.